Callers that validate a value function's curve parameters or its interval list must pull each field out of the function data by hand. They pass reference minimum and maximum, C, K and P, or the limits, the interval list and its count. This is repeated at every call site, and a caller can pass the wrong field or a mismatched count. I want validation entry points that take the whole function data, for both the plain and the optional function kinds. Then callers just hand over the function they are checking.

Today ParametrosCurvaCorrectos and ListaIntervalosCorrecta are public functions taking loose ValorOpcional arguments, plus a list and an explicit int count. Only Consecutivos and the other helpers above it sit in the anonymous namespace. Every caller has to spell out f.ReferenciaMinima, f.ReferenciaMaxima, f.C, f.K, f.P, and for intervals the limits, Intervalos and a count. Passing the count separately invites it to disagree with the list's own size.

I'll move both workers into the anonymous namespace under shorter names, ParametrosCorrectos and ListaCorrecta, and keep their bodies as they are. The public surface becomes CurvaCorrecta and IntervalosCorrectos, each overloaded for DatosFuncionValor and DatosFuncionOptativa. The two structs seem to share field names, so a small internal template for each check (CurvaDe, IntervalosDe) reads the fields and forwards them. Each overload is one line. The count always comes from Intervalos.Tamano(), so a caller can no longer supply a wrong one. I prefer concrete overloads to exposing the template in the header, because the header keeps a closed set of accepted types and the template stays private to this file.

The header declarations need to change to match, and every existing caller of the old names has to be rewritten to pass the function struct. I still need to find and check those call sites. Tests should cover both struct types for each check. They should confirm that bad curve values such as non-positive K or P are rejected, and that an empty or non-contiguous interval list is judged the same as before.